The Window test that reruns itself in a child process under a cut address-space limit (to check that a source text too large for the remaining memory is not shown) only skips itself under the address sanitizer. Under the thread sanitizer it cannot run either, because that sanitizer also needs a huge address-space reservation. It should skip cleanly under both sanitizers. The check for which sanitizer is active should also live in one place that other tests can share.

Right now this test file works out for itself whether the address sanitizer is on. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and defines `BM_ADDRESS_SANITIZER` when either is set. The test `ASourceTextTooLargeForTheMemoryLeftIsNotShownAndTheWindowCarriesOn` skips itself only on that macro. The thread sanitizer also reserves a very large shadow region, so under an address-space limit that test probably dies or misbehaves in the child run started by `RerunInChild("BM_LITTLE_MEMORY")`.

I could add a second local `#if` block for thread sanitizer detection here. But other tests that limit memory would need the same checks, so I'll move the detection into a shared `Sanitizers.h` beside `ShellQuote.h`. It defines `BM_ADDRESS_SANITIZER` and `BM_THREAD_SANITIZER`, covering `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. The local block goes, and the skip condition tests either macro, with the message now saying "the sanitizers". The header must keep the existing macro name so this test and any others that use it still compile. It also needs a guard so compilers without `__has_feature` don't break. Other files that copied the old block probably need a look too. To test it, I'll check that the test skips under each sanitizer build and still runs under a plain build.